The album file's field layout is spelled out separately in the parser, in the image writer and in the walk over every stored text used for code-page conversion. When a field is added or moved, all of them have to be edited in step, and nothing catches it if one is missed: a file would be written in one order and read in another. I want the layout described once, with reading, writing and the text walk all following it, and the bytes on disk unchanged. The same goes for the backslash-to-slash fix repeated across the conversion and playlist code.

Right now the parser reads the album directory and then calls ReadCatalog and ReadSettings. ReadCatalog reads an i32 artist count and rejects it when it is negative or more than the remaining bytes divided by MinArtistBytes could hold. It then reads each artist's name and byte album count, and each album's name, cover and byte song count, reserving no more than the remaining bytes divided by MinAlbumBytes or MinSongBytes allow. ReadSettings reads three frame-style images, a font image, the header text, two bytes, the site-URL flag and two more texts. AlbumFileImage writes the same sequence by hand, and ForEachText in the conversion code walks the texts a third time. That is three copies of one order with nothing tying them together.

My plan is to describe the order once, in a VisitAlbumFields template in a shared header, and have it call a visitor for each field: text, byte, flag, style, font and list. The list call gets the count, the record vector, a minimum byte size, and a callback for each record. I considered keeping the separate functions and adding a round-trip test. That would catch drift but would still leave three edits for every field change. A visitor lets each side keep its own behaviour. The reader checks bounds, the writer fills missing records with empty ones, and the text walk ignores everything except strings. The function has to take both a const State and a mutable AlbumFileContents, so it is probably a template over the contents type.

The reader's behaviour has to match the old code exactly. FieldReader gets two list overloads. The i32 overload, used for artists, rejects a negative count or one the remaining bytes cannot hold, then clears and reserves. The uint8_t overload, used for albums and songs, reserves the smaller of the count and what the remaining bytes could hold. Both fill records through emplace_back and stop at the first failure, so damage still comes back as Damaged. On the reader, flag reads a plain byte into a uint8_t, the same as the old r.byte(c.UseSiteURL).

The writer must produce the same bytes as before. FieldWriter clamps the artist count at zero as AlbumFileImage did, writes the byte counts unchanged, and hands the callback a static empty record whenever the count runs past the vector, as noArtist, noAlbum and noSong did. Its flag writes 1 or 0 from a bool. It ignores the minimum byte size. The version number still goes first and the trailing settings block last, outside the visitor. The CatalogImageSize reserve guess stays as it is.

For the text walk, TextVisitor ignores counts and iterates only the records that are present, which is what the old nested loops did. Since it is a template now, ForEachText can take the lambda directly instead of going through std::function. While I am touching these areas, the repeated backslash replacement moves into one ForwardSlashes helper next to PathName. The local Slashes in the conversion code and the std::replace calls in Playlist and ExtendedEntry all become calls to it. I should check that nothing else still uses Slashes.

The tests should pin several things down. The image of a sample State must be byte-for-byte identical to what the old writer produced, including one where counts exceed the records present. Parsing that image back must give the same contents. Truncated input, a negative artist count, or an artist count too large for the file must still return Damaged. ForEachText must visit the same strings in the same order as before. ForwardSlashes should turn every backslash into a slash and leave all other characters alone.